The daemon rewrites its status file regularly by writing a temporary copy and renaming it over the old one. On Windows, and on any system without POSIX rename semantics, that replacement fails whenever a reader such as velmoractl's polling happens to have the file open. The failure is silent, so the status file quietly keeps showing older figures. Reading has a related weakness: the error only guesses "permission denied" or "no such file". Replacement should tolerate a briefly held file, log clearly when it still fails, and report read errors with their real cause.

Right now WriteStatusFile writes status.ToText() into strPath plus ".tmp" through an ofstream, flushes it, and then calls std::filesystem::rename. If either step fails it returns -1 and logs nothing. On Windows, rename over a file that another process holds open without delete sharing fails outright. Since velmoractl polls the status file, that collision is ordinary rather than rare, and the caller cannot tell stale figures from fresh ones. ReadStatusFile has its own guesswork. When the ifstream will not open, it checks std::filesystem::exists and reports either "permission denied" or "no such file", so a locked file or any other error gets a misleading label.

I want replace and read to go through the shared nox file helpers, nox::ReplaceFile and nox::ReadWholeFile. They can tell a held file, returned as nox::kFileHeld, apart from other failures, and they give a real error string. A held file is usually released within moments, so on kFileHeld I retry: every kReplaceRetryMs (20 ms) until kReplaceWaitMs (1000 ms) has passed, using nox::Thread::SleepMs. I considered opening with different sharing flags or writing in place. Both lose the atomic replace, and writing in place would let readers see half-written text. Any result other than kFileHeld stops the loop at once, because retrying will not fix it. If the replacement still fails, I log with NOX_LOG under a new kSrc tag. When the file was held, the message adds that another program holds it open and that the file shows older figures. A failed flush of the temporary file now gets logged too.

Some edge cases. The total wait is bounded by counting, not by clock time, so time spent inside ReplaceFile calls adds to the real wait. The ".tmp" file stays behind after a failure, which seems fine because the next write truncates it. Once the rewrite is done the <cstdio>, <filesystem> and <system_error> includes are no longer used, while <sstream> stays because other code still uses it. ReadStatusFile keeps its return codes, -1 for a read failure and -2 for bad content, and only the wording of the -1 message changes.

Tests should check three things. Replacing works when no one holds the target. A target held open for shorter than the wait gets replaced. A target held longer gives -1 and logs the held-file text. For reading, a missing path should yield an error starting "cannot read <path>: " followed by the helper's reason, and a file that is not a status file should still return -2.